A crawl can fetch a site's robots.txt through the browser, but nothing can fetch a sitemap as raw bytes. Sitemaps are often gzip files, and text decoding corrupts them. The browser interface needs a way to ask for a file's bytes as they arrive, with the same status semantics as text fetches.

WalkProbe wraps another PageBrowser and also listens to it. Today it forwards FetchText to its inner browser and passes OnTextFetched back to its own listener. The PageBrowser interface is gaining a pure virtual FetchBytes, and PageBrowserListener is gaining OnBytesFetched with an empty default. That means WalkProbe stops compiling until it overrides FetchBytes. If it also skipped the listener side, byte answers from the inner browser would fall into the empty default and never reach the walk. So the probe handles bytes the same way it handles text: FetchBytes goes straight to inner_, and OnBytesFetched goes to listener_ when one is set.

The probe records nothing for these calls. Visits only concern navigation. Elsewhere, StoredPagesBrowser answers bytes from its stored texts and logs them in the same Fetches list, and WebPageBrowser uses a new BytesFetcher. CrawlController passes bytes on to its walk. Tests should check that gzip bytes come back unchanged after a redirect, that a 404 keeps its status, and that no answer at all gives status 0.